Editing points in a curve is slower than it needs to be. The read-only point walk used for drawing reads a slab-ordered curve's points straight as an array. The editable walk looks up every point through the per-index accessor, even when the curve is in slab order. The two walks also repeat the same bounds logic, so they can drift apart. I want editing walks to get the same contiguous fast path as drawing, with identical range behaviour for both.

Today Curve2 has two ForEachPoint overloads. The const one clamps the range to min(last, count - 1) + 1 and returns early on an empty curve. When inSlabOrder is set, it takes OrderAt(0) once and indexes it as an array. The mutable one does the same clamping but always calls OrderAt(i) per point, which re-tests inSlabOrder on every step. It also bumps revision first. The clamping is duplicated word for word, and only the drawing path gets the array walk.

I plan to move the walk into one private template, WalkPoints, that takes the point type as a parameter. The mutable overload keeps its ++revision and then calls it with EditablePoint. The const overload calls it with const EditablePoint. OrderAt is a const member that already returns a non-const EditablePoint*, so a const helper can serve both, and the pointer converts to const EditablePoint* in the read-only case. I could instead copy the slab branch into the mutable overload, but that keeps two copies of the bounds logic that can drift apart. The helper takes visit by lvalue reference, which is fine because both callers pass their named forwarding parameter.

The edge cases carry over unchanged. An empty curve returns before count - 1 can underflow. A last past the end is clamped. A first past end visits nothing. Tests should pin down that the mutable walk visits the same indices as the const one, in slab order and out of it. They should also check that edits made through visit stick, that revision rises once per call even on an empty curve, and that a range clamped at the tail is handled the same way by both overloads.